The XRX handler tests only pass on Linux and similar systems. Their expected trace text spells out the plug-in's file name as libXRXParseDLL.so, assumes the plug-in folder and file are joined with "/", and expects error number 2 when the library is missing. On Windows the plug-in has a different file name, paths can be joined with a backslash, and the system reports a different number for a library that cannot be found, so these tests fail there. The tests should check the same behaviour on both platforms and stay strict about the message wording.

Right now the Scan helper turns run-specific text into placeholders. It replaces the rules address with "{rules}" and the plugin directory followed by "/" with "{dir}/". The expected strings still contain the literal file name libXRXParseDLL.so, both in the "parser from" line and in the "exports no VantrelCreateObject" error for the no-factory case. AMissingLibraryIsTracedAtEveryBlock also hard-codes "error = 2". Those are POSIX details. The loader's own test already uses PluginFileName("XRXParseDLL") for the platform file name, and on Windows it joins with "\\" and expects 126 (ERROR_MOD_NOT_FOUND) for a missing module. I want the handler tests to use the same facts.

I could #if every expected string, but that doubles the table and the copies would drift apart. A better way is to extend the masking in Scan. It also maps plugin_dir followed by "\\" to "{dir}/", so both separators read the same. It replaces PluginFileName("XRXParseDLL") with "{file}", which means including platform/loader.h here. Then the expected table only needs "{dir}/{file}" and one copy works everywhere. The "{dir}\\" mask runs after the "/" one, so a path built with "/" is already masked and is unaffected. One catch is that Mark replaces the file name anywhere in the text. That is fine because it only appears where a path is printed.

The missing-library error number is an OS code, not a path, so masking does not fit it well. A small #if choosing 126 or 2 is clearer, and it matches what the loader test expects. The test should keep checking the exact trace sequence, including the order of calls and the release of the object before the library. The "reason" line still gets normalised because its wording depends on the system.